On the bill form, when a head is chosen whose bill is not yet in the register, the bill number shows NIL. If the clerk then enters that bill in the register and comes back, it still shows NIL until the head is chosen again. ACTIVATE NOW then carries NIL too. The form should pick up a newly registered bill number when it becomes active again and before ACTIVATE NOW runs. A number already found should stay as it is.

ACTIVATE NOW's failure message should also use the clerk-readable wording, with the technical detail kept separately.

Today Label16 gets its bill number only when a head is chosen in Combo2. If the register has no entry for that head and date, the label says NIL and never changes. A clerk who goes to the register, enters the bill with Import or OK, and comes back sees NIL until the head is chosen again, which the road test works around. I'll add a shared lookup. It runs only when a head is chosen (Label7 not empty) and Label16 still says exactly "NIL". It asks registeredBillNo with fundDb, billDate and the head, and sets the caption if a number comes back. I'll call it from Form_Activate and at the start of Command1_Click. I won't re-query whenever a number is already shown, because a found number must not be overwritten.

The ACTIVATE NOW catch should switch from failureMessage to describeFailure. The text still ends with the working-tables sentence and the details go to msgBox, as the other handlers now do. Tests should cover both paths: ACTIVATE NOW after a register insert shows 18, and a WindowActivate event shows 19 for a second head. They should also check the exact failure wording and that the details mention temp1.